The Gaussian filter's buffer size grows with the kernel, not with the image. A large kernel on a small image makes ippiFilterGaussianGetBufferSize ask for huge work areas, or fail with a size error, even with the replicated border. With that border everything past an edge just repeats the edge, so the memory needed should be bounded by the image's width and height. Results must stay the same, including in place. The in-memory border must still work when the kernel reaches beyond the region. A spec size that cannot fit in an int should be rejected, not overflow.

Today Layout(width, k) sizes each slot from the kernel alone. It holds a ring of k + 1 row-filtered rows, r halo rows above and r below, a padded source row of width + 2r, and k + 1 row pointers. The buffer therefore scales with k times the row stride whatever the image height is. A kernel far taller than the image inflates perSlot, and SlotCount can then find that not even one slot fits under INT_MAX. Phase 1 already avoids re-filtering identical halo rows past an edge by copying the last one, but it still stores all r of them. The horizontal pad also holds r copies of each edge pixel.

With the replicated border none of that is needed. A row above row 0 is row 0, and a pixel left of column 0 is column 0. So I want the kernel to read rows and shifts through an indirection that returns a fixed "below" or "above" pointer for any index outside a stored range. That is a small index table passed to SymmetricRow and SymmetricRowPair instead of a raw pointer array, and it inlines to a pair of compares. The other option is to keep the pointer array but fill all k entries with repeated pointers. That still needs k pointers per slot, so the pointer area stays unbounded. The table keeps the storage bounded by the image.

Layout then takes the height and the border kind. The ring becomes min(k + 1, height) rows. The halo is min(r, height) rows and the pad reach is min(r, width) when replicating. The pointer area is the larger of 2·padReach + 1 shifts and ringRows + 1 window rows. In rowFilter with e = padReach, a tap beyond e only occurs when e = w. In that case the first w floats of pad are all the left edge and the w floats from pad + e + w are all the right edge, so those two addresses serve as below and above. The vertical window clamps its row range to the region, and rows past an edge map to the edge row's filtered output. The shorter ring is safe because a slot's own rows never exceed the region's rows, so no row is overwritten while an output still needs it. Phase 1 now filters only halo rows inside the region, via topStart and bottomEnd. The copy trick goes away.

The in-memory border really does read distinct pixels as far as the kernel reaches, so its layout stays r-based. GetBufferSize reports only the bounded replicate size. When the in-memory layout needs more, the filter allocates its own area for the call, frees it on every return path, and returns ippStsNoMemErr if the size exceeds INT_MAX or allocation fails. The spec size computation should also be done in 64 bits and rejected with a size error beyond an int. The spec must carry the region height that Layout now reads. Where it is filled in still needs a look.

Edge cases I care about include height 1 and width 1, where the ring and halo collapse to a row. Another is a kernel with r larger than both dimensions. With an odd slot row count the single-row path runs. In place, with the destination equal to the source, phase 1 must still finish before any write. When r is at most both dimensions, the padded row's table never takes its out-of-range branches, though the window's still does near the top and bottom edges.

Tests should compare against a straightforward clamped convolution for big kernels on tiny images, checking that the reported buffer size stays small and doesn't grow with k. They should cover the in-memory border with a kernel wider and taller than the region, with the caller's surrounding memory set to distinct values. They should run in place, with row counts that split unevenly across slots. They should also check that an enormous kernelSize gives a size error instead of a wrapped spec size.